Creating a card set with "fill" builds its slot assignments inline in the create handler, so that mapping of reels to slots cannot be tested on its own. The first 32 project reels should land in slots 1 to 32 in order, with no reservation. That behaviour should be pinned by a unit test.

Today the `create` handler walks `project->reels()` itself. It keeps a `std::uint8_t` slot counter starting at 1, stops once the counter passes 32, and pushes one assignment per reel with reserve frames set to 0. That logic is correct as far as I can tell. But it lives inside request handling that needs a world context and a reachable project, so checking it takes a whole protocol round trip. I will lift it into the edits module as a pure function. The function takes a reels vector and returns the assignments, counting n from 1 while n is within both the reel count and 32. The handler then just calls it when `request.fill` is set. Keeping it next to `name` and `invalid` fits that module's role as edit helpers.

The test should give it more reels than slots: 40 reels, so the cap actually bites. The reel ids should not match their positions, so the test proves that slot i+1 holds reels[i]'s id and not something derived from the slot number. It should check that every reserve_frames is 0. It should also check that an empty input gives an empty result. I add it to the existing planning test file, with an include for the edits header.